When the data editor refuses a typed value, for example "Not set: "1,5" is not a number", the message sits under the table. It should stay there only while it still describes what the table shows. Once the user moves on, it should go away. Moving on means setting a value in another cell, opening another cell, changing the series' points through another step such as undo or an applied formula edit, switching to another series and back, or the editor not being drawn for a while. A message that outlives its context reads as if the current table were wrong.

As I understand the editor today, a refusal is held as text and drawn under the table each frame. Nothing I know of ties that text to the state it was about. It probably survives until a later edit happens to overwrite it. The known way it goes stale is through changes the editor did not originate, such as an undo through the UndoManager or an apply_point_edit run from elsewhere. Leaving the series view and coming back, or the editor going undrawn, leave it stale too.

I want the refusal to carry what it refers to, rather than having every action clear it by hand. That means the series it was about, that series' point edits as they stood, and the frame it was last shown. Each frame the editor can check those and drop the message when any of them differ. A clear on every user action would miss the outside changes, which are exactly the cases that matter. A plain timeout would wrongly remove a message the user has not yet read while nothing else happens. So the refusal must persist across frames in which nothing changes, and the test checks this over three frames.

The edge cases decide the checks. An undo that removes the value set just before the refusal changes the points below it, so it must count. A value set in another cell is a new step by the user and clears the message too. Opening another cell clears it even though no point moves. Choosing another series and then "All Series (2)" again returns to the same points, so comparing points alone is not enough. The selection change itself has to invalidate the message. Not drawing the editor for two frames should also drop it, which means the editor needs to know the last frame it was drawn.

The test builds a fresh figure with two labelled lines and a fresh UndoManager for each case. First it sets a valid 7 so there is a point edit to undo. Then it types "1,5", confirms the refusal is still there after three drawn frames, runs the case, draws two more frames, and expects the text gone. It uses SCOPED_TRACE per case and restores drawn to the fixture figure afterwards.